The summary's phenotype_variance row shows NaN in the column for the model's expected value, so there is nothing to compare the realized phenotype variance against. Also, the expected residual variance for the specified (uncalibrated) model treats the residual as a smooth truncated normal, which is not how it is actually drawn: the draw uses a grid of thousandths and a generator whose outputs are not quite uniform. Users want the expected variance reported, computed to match the real draw.

Right now Summary collects per-replicate means and variances, but the phenotype_variance row puts kNaN where the expected value belongs. Only the specified variance, when it is positive, fills the next column. The replicate evaluation already works out components + residual + groups, but it does not keep that total. For the uncalibrated model, the residual term comes from TruncatedNormalVariance(sd, vp), and the Warnings text also uses that function for the "variance {:.4g}" it quotes. That is an idealized continuous figure. The real residual is a rejection draw. x comes from a grid of thousandths taken from remainders of 15-bit outputs, and it is accepted against a second thousandths draw. Small remainders are slightly more likely, and the grid is coarse when sd is small. So the "expected" figure can drift from what the replicates can actually realize.

I'll write SpecifiedResidualVariance to reproduce that draw exactly. It weights each grid offset by how many 15-bit outputs map to it. It weights each acceptance by a running sum over the u draws. From those weights it takes the variance. If the spans are degenerate or huge (above 2e7), or if the total weight is zero, it falls back to TruncatedNormalVariance. EvaluateReplicate will use it for the residual and store the total as expectedPhenotypeVariance, or NaN when vp is not positive. Summary then reports MeanOf those values, and the warning quotes the new figure too. I'm keeping TruncatedNormalVariance and narrowing its comment to the plain truncated normal.

Tests should pin down a few things. For moderate sd, the new value should be close to but not equal to TruncatedNormalVariance. Non-positive sd or bound should give 0. The summary row should carry a finite expected value for quantitative runs.